The startup test, which checks that a failed start prints our line first and then Qt's reasons, is harder to read than it should be. Its table of cases is wrapped across many lines, and the exit check is split into two assertions. As part of a tidy-up of the test suite, the cases should read as one line per platform, and a normal exit with code 1 should be checked as a single expectation.

Today the `cases` table in `AFailedStartSaysWhyAfterOurLine` lets the formatter break each platform's entry across several lines. The "xcb" entry expects "could not connect to display :9999" and "no Qt platform plugin could be initialized". The "nosuchplatform" entry expects the could-not-find message. Wrapped like that, it is hard to see that each row is one platform and its reasons. I keep the same two platforms and the same reason strings, write each as one line, and fence the table with clang-format off/on so the formatter does not re-wrap it. The other tests in this clean-up treat dense tables the same way, so the suite stays consistent. I don't reshape the data into a struct, because a pair of platform and reasons is already enough.

Exit status and code are checked separately now, with two EXPECT_EQ. Together they mean one thing: the program ended on its own with 1. I fold them into one EXPECT_TRUE over both conditions. The cost is that gtest no longer prints the actual values on failure, but the stderr text checked next, which is streamed into its failure message, shows what happened. Everything else stays as it is: the 30000 ms wait, the startsWith check on our Chinese line, and the per-platform SCOPED_TRACE. So the test still pins down the same behaviour.